Installing an update can hang for ever. If an unpacked update bundle's Info.plist is a link to a FIFO outside the bundle, reading it waits without end. That stalls the pool and the program's exit. Such an update should be refused at once.

Today the install check runs inside `runInPool` in this order: `findUpdateBundle`, `validateUpdateBundle` (identifier), `validateUpdateVersion`, and only then `secureUpdateBundle`. Both validators read the new bundle's Info.plist, and that read follows links. So a link in the archive that leads to a FIFO elsewhere is opened before anything has checked where it points, and the open blocks. The fix is to call `secureUpdateBundle(found)` first. Then no file of the bundle is read until every link is known to stay inside it. The header comment for `validateUpdateBundle` should say the same.

Making the property-list reader refuse non-regular files is needed too, and the reader is getting that change. But that alone would still let a link lead out of the bundle during validation. Running the link check first removes that case entirely. The reader refusal still covers a FIFO or device that sits inside the bundle.

A test should build an archive whose Info.plist entry is replaced by a link to a FIFO. It should expect install to fail promptly and not wait. Its teardown should open the FIFO for writing, so a reader still blocked on it is released and the test fails instead of hanging.